Files dropped into the hot folder while the converter is busy with another document still wait out their full quiet period once the worker reaches them. Time spent queued should count toward the stability check, so backed-up files convert without an extra pause.

Today `PendingFiles::Offer` stores a new path with an empty `FileState` and the current time, and ignores any later offer for a path already in `waiting_`. Because the stored state is empty, the first real comparison probably happens only when the worker gets to the entry. That comparison will see a change, so the quiet period probably starts then and not when the file appeared. A file that sat unchanged in the queue for minutes still pays the whole wait.

I will call `RegularFileState` at offer time and store its result, with `value_or(FileState{})` covering a path that has vanished or is not a regular file. The stat runs before taking `mutex_`, so filesystem I/O does not hold the lock. A repeat offer for a known path compares states and resets the entry's state and timestamp only when they differ. It keeps the entry's place in `order_` and does not notify again. A test should check three things. A file offered, left untouched past the quiet period, and then taken is ready without a further wait. Re-offering a modified file restarts its timer. Re-offering never duplicates the path in `order_`.